Settings are read all over the code by bare list slots and entry numbers: 36 for the integer settings, entry 2 for the trace step count. Each caller also supplies its own fallback default. Callers should read settings by name, with defaults kept in one place, so they can't drift apart.

Today traceStepCount fetches the integer settings list with dqGetParamTag(36). It reads entry 2 with dqGetIntListElem and falls back to 10 when the pointer is null. The other readers of settings do the same with their own magic numbers and their own defaults: the path builder, the check toggles, and the step-count adjuster. The only record of what slot 36 or entry 2 means, and what its default is, lives scattered in those call sites. I want every reader to go through the shared settings lookup in store/SettingsLists.h and name the entry, here dqCIntSettingTraceSteps. The default then comes from the one defaults table instead of a literal 10 here.

The stored word is unsigned but meant as signed, since a negative count runs the trace backward. So I keep the int32 cast before widening to int64 and say why in a comment. A session test should check that the fresh lists hold the defaults table entry by entry, with nothing past the count.